The gallery paint tick does far more work than it needs to, and the cost grows with the number of tiles. On every tick the whole pending layout is copied over the current one even when no new layout has arrived. Each frame that is read gets copied into a temporary keyed map, and each tile is then looked up again to draw it. The long render-info dump is also built even when logging is off. I want each tick to be cheaper, while the tiles drawn, their order, the clear decisions and the log output stay exactly as they are.

Today ReadShareMemoryData reads every tile of renderinfos_ into a local VideoFrame, then copies it into a FrameMap keyed by tile. DrawChangedTiles then walks that map and looks each key up in renderinfos_ again with operator[], pushing into a fresh items vector. Every tick therefore allocates a map and a vector, copies each frame twice and does a lookup per tile. ApplyPendingRenderInfos, which as I understand runs at every tick, snapshots the tiles with state and reassigns the whole pendingRenderInfos map even when nothing new came from the page. CheckNeedClearScreen does a find per key, although the two maps usually hold the same keys.

I'll keep a flag that ParseRenderInfo sets and that the full apply clears. Simply skipping the apply when nothing is pending would change behaviour. A fresh copy of the layout resets every tile without state, dropping any segment it opened and any frames it read since. So in the no-new-layout case I restore only those tiles from their pending records, using the same predicate Snapshot uses. Frames will be read in place into a member vector of (tile pointer, frame) entries, and a draw-item vector will be kept across ticks. The pointers point into renderinfos_ and are valid only within the tick, because a full apply replaces the map. A failed read pops its entry back off. Key order is kept because the walk still goes over renderinfos_. The dump will be built only when the rate limiter allows it and the log instance is enabled. CheckNeedClearScreen will walk both maps in step, falling back to find where the keys part.

Tests should pin down several things. Draw items must come out in the same order. Stateless tiles across repeated ticks without a new layout must end up as before. A newly parsed layout must still be applied with state carried over. CheckNeedClearScreen must give the same result when the key sets differ.